Several test files, including the export tests, have drifted from the project's formatting style. Some calls are wrapped where they fit on one line, and some continuation lines are misaligned. Bring them back into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the export tests, two statements are broken across lines although they would fit on one. The first is the QVERIFY_THROWS_EXCEPTION on exportView in unencodableTextLeavesFileAsItWas. The second is the `expected` assignment from readBytes(exportView(...)) in exportIntoTheTreeStaysInIt. Both look like hand wrapping done against a narrower limit than the formatter uses. I'll join each onto a single line, as the formatter would produce. I won't touch the argument expressions, so the tests assert exactly what they did before.

The same drift appears in sibling files. Over-long calls need wrapping, continuation arguments under repMonView, repItemView and renumberView are off by one to four columns, and in the row copy test the viewops.h and viewloan.h includes are out of sorted order. The clean approach is to run the formatter over all of them together rather than hand-fix one file. The only real check is that everything still compiles and the suites pass unchanged. There is no new behaviour for a test to pin down.